The unsigned "byte at or above a limit" test for sixteen bytes is written out three times: twice inside `skip_below` in the UTF-8 helpers and once in `bytes_at_or_above` in another file. Each copy repeats the same XOR-with-0x80 trick for a signed compare. The copies can drift apart, and each one needs its own check for a subtle signedness detail. I want one shared definition of that sixteen-byte test that all these callers use. Results must stay exactly the same for every limit, length and tail position, both on SSE2 builds and on builds without it.

Right now `skip_below` builds a `flip` vector and a `bound` vector, where `bound` is `limit ^ 0x80`. It XORs each sixteen-byte load with `flip` and uses `_mm_cmplt_epi8` against `bound` to get a mask of bytes below the limit. In the main loop it checks that mask against 0xFFFF and inverts it with `~below` for the count. In the tail it inverts the mask, shifts off bytes before `i`, and masks to 0xFFFF. `bytes_at_or_above` in the other file does the same thing twice and ORs the halves into a 32-bit mask before returning `~below`. These are three hand-written copies of one operation.

I will pull this into a single inline helper, `at_or_above16`, placed under `__SSE2__` next to `skip_below`. It returns a 16-bit mask of bytes at or above `limit`, already inverted and masked to `& 0xFFFFu`. Returning the "at or above" sense, not "below", fits all the callers. The loop can test `above != 0` and `__builtin_ctz(above)` directly. The tail only needs to AND with `0xFFFFu << (i - last)`, and because the helper already limits the result to sixteen bits, the separate `& 0xFFFFu` goes away. `bytes_at_or_above` becomes two helper calls, the second shifted left by 16. The flip and bound vectors are now built on every call rather than once before the loop. They are constant splats, so after inlining the compiler will probably hoist them, but I should check the generated code in the hot loop.

The edge cases all come from the sign trick. With limit 0x80 the bound becomes 0, which means "signed negative after the flip". Limit 0 would mean every byte qualifies, and limit 0xFF should match only 0xFF. In the tail, the shift `i - last` is always below 16, because `i` is greater than `last` whenever fewer than sixteen bytes remain. The other file calls the helper as `utf8::at_or_above16`, so the helper has to be visible there under that namespace, and that header must be included wherever `bytes_at_or_above` is compiled with SSE2.

Tests should compare both functions against the scalar byte-by-byte result. They should cover limits 0x80, 0xC0, 0xFF and a few in between; lengths under 16, exactly 16, and 17 to 31 to exercise the overlapping tail; the first qualifying byte at every position; and a qualifying byte just before `i` in the tail, which must be ignored. They should run on both SSE2 and non-SSE2 builds.